Each calendar view (the day/week time grid, its all-day strip, the month grid and the year grid) draws its event boxes and bars with code buried inside its own widget paint methods. That drawing depends on widget state, so it cannot be reused anywhere else, for example another output path, or checked on its own. The views should keep exactly their current look: time bars, partial-hour shading, continuation arrows, labels and alarm marks. But the drawing of a single event box should work from the event, its rectangle and a few parameters, without needing a live view.

Today TimeGrid::paintBox does everything inline. It gets the inner rect from drawItemFrame and returns early if that is empty. It paints a 4 px time bar down the left edge. A negative startFrac gives a white bar with a diagonal line-coloured marker. Otherwise the bar is filled with the occurrence or line colour, and white covers trunc(rh * startFrac) pixels at the top and rh minus ceil(rh * endFrac) pixels at the bottom. Right of the bar it draws 5 px and 6 px continuation bands with white triangles when cutStart or cutEnd is set and the area is tall enough. Then it draws a 1 px rule and hands subject, "\r\n" and description to BoxLines::paint. AllDayStrip::paintBar does the same thing turned sideways, using the column width as the unit. MonthGrid and YearGrid draw the frame and arrow bands themselves before their labels. None of this can run outside the widgets, because it uses member colours, row heights and the frame helper.

My plan is to move the geometry and drawing into one shared painting unit with an entry point per view flavour. Each widget keeps only what really depends on it: selection state, layer colour, settings flags and the BoxLines::Style it builds. For the time grid that means paintBox still computes selected, fill, alarm mark and maxPitch from the painter's font, then passes the item, shownRowHeight() and the style. An alternative is a shared base-class helper. But the widgets already share a base, and that does not solve using the code without a widget instance, so free functions taking explicit inputs fit better.

Year grid text building goes to the same place: the whole-days test (both times at midnight and not equal) and the start/end-year prefix formatting. boxText then only works out the area. The ms helper in YearGrid's anonymous namespace stops being needed. MonthGrid's day label becomes a static dayLabelOf(SerialDateTime), probably for the same reason: a caller without a grid may want the same labels.

There are edge cases I must keep exactly. The time bar width is min(4, in.width()). The white top slice is clamped to the bar height. The bottom slice is only painted when k is positive after the subtraction. The cut bands need heights above 5 and 6 respectively, and the function still returns if the text area is under 1 px wide or high. In the strip, the unit width was colWidth(1) when there is more than one column and otherwise the inner width. The new call passes 0 in the single-column case, so the helper has to read 0 as "use the inner width". Otherwise the fraction shading collapses. The year box must still show empty text when BoxLines::holdsText says the text does not fit. The month bar keeps its arrow apex of 7 and the strip its 8.

Moving this code probably means lineColor(), occurrenceColor(), drawItemFrame, drawArrowBand and drawBarLabel need forms that can be reached from outside the widgets. I still need to check where they live and whether other callers depend on them. I also have to add the new source to the build and drop includes that are no longer used, such as cmath in the time grid if nothing else needs it.

Tests should render boxes into a QImage and compare them against the current output. They should cover startFrac negative, zero and positive, endFrac positive, cutStart and cutEnd on both tall and very short rects, a strip bar in a single-column strip, and a year box too small for text. The year text function deserves direct string tests: whole-day spans give no time prefix, and each combination of the show-start/show-end flags gives the right prefix.